Test code has two copies of the same helper that makes a one-colour PNG in memory. One is in the media test support, and a private one, png_of, lives in the markdown widget tests. These copies can drift apart. I want a single shared helper that every widget test can reach.

Right now png_bytes is declared in the media test support header, with defaults of 4 by 4, and defined in its source file. The markdown widget tests have their own png_of(colour, side) that does the same thing. It fills an ARGB32 QImage, saves it as PNG into a QBuffer, and returns the bytes. The general test support header already holds helpers such as write_test_file and test_home, which the markdown tests use. That makes it the natural home for png_bytes, so I move it there instead of making the markdown tests include the media support.

The general support source file gains the QBuffer and QImage includes, and its header gains QColor for the signature. The declaration moves over unchanged, default arguments included. The media support file drops png_bytes and its QBuffer include. Existing media callers probably reach the general header through their includes already, but that still needs a look. The markdown tests switch to png_bytes with equal width and height, so the 40×40 and 30×30 images stay the same. Those existing tests, such as DataUrlImagesLoad checking the image size, are enough coverage.